When the volatility is low against the interest rate, the service's Cox-Ross-Rubinstein trees break down. This happens with zero volatility, with too few steps, or with a high rate. The up-move probability falls outside [0, 1] and the American call and put prices explode, with or without cash dividends. Prices should stay within no-arbitrage bounds and tend to the sensible limit, and the header should document that behaviour.

Today the trees probably guard only against a tiny sigma·√dt by taking even odds, and the old test relied on that when it priced a call at a volatility of 1e-9 with a nonzero rate. Whenever sigma·√dt < |r|·dt, the probability from the growth factor against u and d lands outside [0, 1], and the backward induction amplifies it into nonsense. That covers no volatility, no time, or a rate that is large against the volatility. Clamping p would hide the problem but price wrongly. The better approach is to add the fewest extra steps that bring p back inside, because a finer dt shrinks r·dt faster than sigma·√dt. I cap this at MAX_TREE_STEPS, or at MAX_DIVIDEND_TREE_STEPS when dividends are involved.

When even that fails, the tree should return its limit instead. That limit is the larger of Black-Scholes on S less the dividends' present value and, for an American option, the best exercise along the expected stock path. With no time it is the intrinsic value. For the dividend trees, the stock less a dividend must not go below 0. Tests should check, for several such cases, that American calls and puts with and without a dividend stay within the American bounds. They should also check that values are not below European Black-Scholes, and that a call without a dividend matches it.